Every kzmap subcommand parses its own arguments by hand, so they behave differently. Some print a usage line, others only "unexpected argument", and none offers --help or per-argument descriptions. The "grid build" command accepts exactly two paths and prints a bare usage line otherwise. The subcommands should share one consistent command-line front end with help text and uniform errors, and "grid build" should move to it along with the rest.

Today RunGridBuild takes the raw kzmap::Arguments vector, checks that its size is exactly 2, and on any other count prints "usage: kzmap grid build IN.par OUT.dat" and returns 2. Otherwise it uses the first element as the input path and the second as the output path. The other subcommands (shp dump, shp rewrite, demo, convert) each have their own loop over arguments, and their error messages and leniency differ. I am moving every command to CLI11. The registration then holds a function that declares options on a CLI::App and returns a kzmap::CommandRun closure, instead of holding a function that parses a vector. That gives --help, descriptions, and consistent reporting of missing or extra arguments, and it fits what the other commands are getting at the same time.

For grid build, RunGridBuild takes the two paths directly, and DefineGridBuild declares IN.par and OUT.dat as required positionals. The bound strings must outlive DefineGridBuild, because parsing writes into them after it returns, so they go in a shared_ptr pair that the closure captures. Binding to locals would leave dangling references. The usage string "IN.par OUT.dat" in the registration stays as it is. The code that dispatches through CommandRegistration still needs a look, to confirm it parses the App before calling the run and turns parse errors into a nonzero exit. Tests should check that both paths reach RunGridBuild in order, that a missing or a third positional is rejected before any file is opened, and that --help lists both arguments.